The archive window can show a student's history only as a report saved into a folder. Users also want that history, and a comparison of the chosen classes, saved as spreadsheet workbooks. The history must be read with the same failure messages the report already gives.

Right now RaportHistorii does everything in one place. It asks archiwum.HistoriaUcznia for the student's results. If the archive fails, it copies archiwum.Blad() into wynik.blad. If the list comes back empty, it gives the message "W archiwum nie ma wyników ucznia %1." with the simplified name. The workbook export of the history needs exactly this read and these two messages. Copying the checks into the spreadsheet code would let the two paths drift apart. So I'm pulling the read out into WynikiHistorii, declared in the header next to ZbudujRaportHistorii. It returns std::optional of the result vector, oldest first, and writes the message into a QString& blad. That keeps it easy to use from both the report and the workbook code.

RaportHistorii then just calls it with wynik.blad and returns early on nullopt. The header needs <optional>. On the panel side, PorownanieDoArkusza and HistoriaDoArkusza share a ZapiszArkusz helper that runs the save in the archive's thread. Tests should pin down a few things. An archive failure must carry Blad() through. An empty history must give the same message as before. A non-empty history must come back unchanged, and the report must still be saved exactly as it was.